The names for column summaries do not match across the code. The trend history calls its per-column summary one thing and the plot calls its column arrays another, though both hold the same low, high, first and last values and share the same link kinds. The trend window's call for showing a live log read back from a file is named as if it showed a recording. Readers have to work out that these names mean the same thing. I want the related names to read as one family and the live-log call to say what it shows, with no change in behaviour.

Today `TrendHistory::columns` fills a `std::vector<TrendColumn>`. Each entry holds a link, `firstMs`, `lastMs`, and per-channel low, high, first and last readings. Its `Link` is an alias of `ColumnLink`. The plot side has `PlotColumns`, which `ChannelPlot` gets through a column source. It holds `count`, a `link` vector, and flat float vectors of low, high, first and last, indexed by line times column. `TrendWindow::fillColumns` copies one into the other, and `out.link[i] = c.link` works only because both use the same link type. So these are one idea in two layouts, a single column's summary and an array of them, and the names `TrendColumn` and `PlotColumns` hide that.

I'll rename the history struct to `ColumnSummary` and the plot struct to `ColumnSummaries`. The singular and plural forms show that the plot's structure is the many-columns form of the same summary. I'll also rename `TrendWindow::showRecording` to `showLiveLog`, because the header comment already says it shows "a live log read back". That call gets nothing else.

The code suggests two other ways. One is to keep the old names as type aliases next to the new ones. That leaves two spellings in use and removes none of the confusion, so I won't. The other is to merge the two into one type. But the history keeps `quint16` readings per channel along with timestamps, while the plot keeps floats for every line in flat arrays that `reset(lines, columns)` sizes. `fillColumns` also does real conversion between them, through `plotValue` and reference-junction handling. A merge would change behaviour and memory layout, not just names, so a rename is the right scope.

Everything that names these types has to change together. In the history, that is the struct, the `columns` declaration and definition, the `take` lambda, and the link pass after it. In the plot, it is `reset`, the cached `columns` member and `get` in the column cache, the drawing loop's checks for `Empty` and `Joined`, and `hoverColumn`. In the trend window header, it is the forward declaration, `fillColumns`, the `m_columns` member, and `showRecording` itself. The lambda passed to `setColumnSource` changes too. Whatever calls `showRecording`, probably the code that opens saved live logs, still needs a look so it calls the new name. The `ColumnSource` signature in the plot header probably names the plural type as well.

In this test file, the hand-built reference `columnsByHand` and its output vector change type. So do the comparisons in the randomized check, the lambdas in the long-history check that count `Empty` and `AfterGap` columns, the clamping check, and the plot picture test that fills columns through `setColumnSource`. The logic of each stays as it is, including the ceil bounds, the clamp to `count - 1`, and the `kGapMs` joining rule. So the expected results do not change.

For tests, I need no new assertions. The point is that every existing check still passes unchanged under the new names. That covers columns matching the frame-by-frame reference, exactly one `AfterGap` across the summarised past and the kept day, values clamped to 0 and 65535, and the picture drawn from hand-placed columns. If the project compiles with no old name left anywhere and these pass, the rename has kept behaviour.